The SipHash little-endian loaders call GCC/Clang byte-swap builtins directly. That ties this hashing code to those compilers and leaves it out of the project's move toward building elsewhere, for example with MSVC. The loaders should build on any supported compiler and still give the same words on big-endian hosts.

Right now `load_little_endian` and `load_little_endian_32` memcpy eight or four bytes into a word. On a big-endian host, under `if constexpr`, they then reverse the word with `__builtin_bswap64` or `__builtin_bswap32`. Those calls sit in a discarded branch on little-endian targets. Even so, a compiler without those builtins may still reject the names, because they are non-dependent in ordinary functions. The rest of the codebase is moving compiler-specific spellings behind `platform/compiler.hpp`: attributes become `FRASOLET_ALWAYS_INLINE`, and CPU detection moves into `platform::cpu_has_avx2`. So I'll include that header here and route both swaps through `platform::byteswap`. I won't add local `#ifdef`s, which would duplicate what the header is meant to centralise.

`byteswap` needs to resolve by argument type. The 64-bit load passes a `uint64_t`. The 32-bit load passes its `uint32_t` and only widens on return, so it must get a 32-bit swap, never a 64-bit one. I still need to check that the helper covers both widths. Tests should pin SipHash outputs against known vectors; a big-endian build would exercise the swap path.